The main window's controls get their fonts through pixelFont, a wrapper that only forwards to designFont and carries a vague comment. Two names for one operation confuse readers and let the spellings drift apart. Every control, including the shadow size and position combo boxes, should ask designFont directly. The wrapper should be gone, and on-screen fonts must not change.

Right now pixelFont(family, pixels, bold, italic) does nothing except return designFont(family, pixels, bold, italic). Its header comment, "The main window's name for designFont", admits it is an alias. The ShadowControls constructor calls it for cmbShadow_Size and cmbShadow_Pos with Tahoma at 12. The font, colour, group panel and main form code call it too. I could keep the wrapper and document it better. But nothing is gained from a second name, and the word "pixel" suggests a unit meaning that the forwarding body does not add. So I will remove it.

The work is mechanical. Every call site switches to designFont with the same arguments. Both defaults are false, so calls that leave off bold or italic behave the same. Then the definition and the declaration both go. Once the wrapper is deleted, the build will show any call I miss, so the compiler checks that I found them all. Rendering should not change. A test only needs to confirm that a control such as cmbShadow_Pos still reports the same family and size as before.